The two member templates `add` and `controls_of` put their `template<typename T>` header on the same line as the function signature. Elsewhere that header usually sits on its own line. The declarations should follow that layout so the header reads consistently and later diffs stay clean.

Right now `add`, which builds a control of type T from a name and an optional index, and `controls_of`, which collects every control of one class from the topmost to the bottommost, both declare `template<typename T>` inline with the return type. This is purely a formatting matter. The style I want places the template parameter list on its own line, which makes the signature easier to scan and keeps line lengths down. I'm only moving the header and leaving the bodies, parameters and return types alone, so behaviour does not change. The comments above each declaration stay where they are.

Other templates in the project may use the same inline form. That still needs a look, and it is probably better handled by a formatter setting than by hand. No test is needed beyond confirming the file still compiles and the existing tests still pass, since nothing semantic moves.